The per-ISA table of quantized hot loops covers the u8 GEMM and the uint8 × int8 depthwise pixels, but has no entry for the element-wise sum of two uint8 tensors of the same shape. That sum therefore gets no vectorised path. I want it added to the table, with every variant producing exactly the bytes of the plain fixed-point formula.

Each variant's table today holds the ISA, a name, the GEMM tile rows and two function pointers, u8Gemm and depthwiseU8Pixels. I'm adding a third pointer, addU8, which takes a count, the two input buffers, a parameter struct and the output buffer. The parameters are the usual quantized-add ones: two input offsets, a common left shift, a multiplier and shift per input, an output multiplier, shift and zero point, and the clamp bounds. I'll bundle them in a small U8AddParams struct beside ChannelRequantization so the header doesn't depend on the TfLite ArithmeticParams type. The AVX2 body can reuse the existing rescale8 helpers by filling eight-lane multiplier and shift arrays. That path only runs when the shifts are in [-31, 30] and leftShift is in [0, 31). Otherwise, and for the tail, it falls back to a scalar element formula. Every table initialiser also has to gain the new pointer.

The test should compare each supported variant against tflite::AddSubQuantizedElement. It should use a count that leaves a tail after the vector part, and random offsets and multipliers near the top of the int32 range. It should cover usual shifts, an output shift outside the vector range, and an input shift of -31, so that both the scalar fallback and the range edges are pinned down.